The main window's Open and Save dialogs each carry their own hand-written list of file types. The command-line tool and the picture decoder carry their own lists of extensions and format names too, so the lists can drift apart. The dialogs should take their type lists from the single table of supported file formats, so every place names the same formats.

Today the main window defines OpenFilters and SaveFilters locally as literal tables of text and patterns. The save list is kept "in the order of the SaveFilter constants" only by a comment. The render options also spell out extension lists by hand, and DecodePicture a list of format names. I want this dialog module to offer OpenFileFilters and SaveFileFilters, built from OpenDialogFilters and SaveDialogFilters in picture/FileFormats.h. Those return vectors of TDialogFilter with std::string Text and Patterns. I convert them to Qt's TFileFilter with QString::fromStdString, so the format table stays free of Qt. The conversion belongs here, next to NameFilterString, and not in the main window. The header should declare both functions, with a note that the save order follows the SaveFilter constants. The main window then calls OpenFileFilters and drops its local copies.

The catch-all "*" entry and the duplicate WebP lossless save entry must still come out of the table, or the FilterIndex mapping breaks. That needs a check against FileFormats. A test should pin down that SaveFileFilters keeps SaveFilter order and that each entry's text and patterns survive the conversion unchanged.